After a recovery, the command line reports only how many files were recovered. It says nothing about files that were cut short, kept with unreadable parts, or not kept at all. Users need to know which files are incomplete or missing and why. The JSON output should carry the same information.

Today the end-of-operation record in this header, OperationEnd, holds sizes, counts, a summary and a map path. Nothing in it says which files of a recovery went wrong. The engine side is starting to keep a per-file outcome list for VKEngineCopyRecoverOutcomes. Each entry has a path, the file written, a status, the size, the bytes written and the bytes unreadable. So the CLI needs somewhere to hold those outcomes plus three counts: notRecovered, cutShort and partlyUnreadable. I add them to OperationEnd, because that struct already travels to recovery_json. I don't want a separate structure threaded through every caller.

I also declare two helpers. outcome_text turns an outcome into a reason in words, and it is shared by the JSON "problems" array and the printed report. print_recovery_outcomes prints the lines that follow "Recovered N files". It lists files cut short, using the written file's path, and files not kept, using the original path. Both paths are shown relative to the folder when they lie under it. One status needs care. A kept file with kVKStatusBeyondEnd is cut short, but an unkept file with the same status lies wholly past the card's end, so the text must depend on kept(). Tests should pin down each status's wording, the counts, and that zero counts print nothing.